The autogen library code mishandles folder and file names that contain non-ASCII characters. The addons folder, the merger data folder and the library path all go through the narrow path conversion. On Windows that conversion follows the system code page, not UTF-8. As a result, the check that decides whether removal takes the library folder can compare mismatched encodings. The merger's install folder argument can also be garbled, and error messages can show mangled paths.

Paths should cross between text and path objects as UTF-8 everywhere, so that users with accented or non-Latin profile names get correct behaviour and readable errors.

Today this file turns paths into text with `.string()` and turns text into paths with `fs::path(FAutogenLibPath)`. `RemovalTakesLibraryFolder` upper-cases the folder string and searches it for `locations.addonsFolder.string()`. If `folder` arrives as UTF-8 but the addons folder is narrowed through the code page, any non-ASCII character breaks the match. The removal could then treat a folder inside the addons folder as outside it. `RunConfigurationMerger` has the same problem in several places. It builds the tool path from the narrow library path, passes `mergerDataFolder.string()` as the `install_folder` argument, and puts `tool.string()` into the exception text. The constructor's `is_absolute` check and the `RemoveLeftovers` call also build the path from the raw string.

The project already has `PathToUtf8` and `PathFromUtf8` helpers, and the tests already use them, so I will use them here rather than adding another conversion. I will apply them at every boundary in this file: in the constructor, in the removal check and in the merger. I am also pulling in the header that declares `BuildCommandLine` directly, because this file calls it and should not depend on it arriving through `OsServices.h`. The posix command-line test is being moved onto that header too. Some of the other files still use `.string()` in their error messages, and I am switching those to `PathToUtf8` as well, so messages stay consistent. The `SamePath` helper elsewhere is getting separator normalisation at the same time. `RemovalTakesLibraryFolder` still does a raw substring search, so mixed "/" and "\" separators still need a look there.

A test should cover three things. First, it should use an addons folder with a non-ASCII name and check that a folder inside it is recognised as inside. Second, it should check that the merger receives the UTF-8 data-folder argument unchanged. Third, it should check that the failure message carries the tool path as UTF-8. The stamp-tool tests should also assert a zero exit code, so that a failed stamp does not pass silently.